The staff surface interface is growing to support a grand staff, with a lower staff, clefs, a brace and accidental signs. Because of that, the printer's painter surface no longer builds. It needs to satisfy the wider interface while the printed page still shows only the composition's single treble staff. It must also not draw staff lines that are meant to be hidden.

PainterSurface stores seven staff-line elements. placeStaffLine clamps each thickness up to at least 1, so every stored line gets painted. paintChildren treats elements 0..4 as horizontal lines and 5 and 6 as the vertical end bars. The interface now has StaffLineElements = 12, with the lower staff's five lines starting at LowerStaffFirstLine. It also says a thickness of 0 hides a line, and it adds pure virtuals: accidental, setStaffLeft, placeClef, placeBrace and setStaffLabelLeft. For the printed page I don't want any of the trainer's signs, so I give those methods empty bodies instead of drawing clefs or a brace that would differ from the on-screen composition.

Hiding has to be real. The clamp becomes max(thickness, 0), and paintChildren skips any line whose thickness is 0 or less. If I kept the clamp at 1, a lower staff sent with thickness 0 would print as stray lines. Indices 7 and up must go down the horizontal branch, or they would be drawn as end bars. The m_lines array is probably sized by StaffLineElements, so that is worth checking. I should also confirm that StaffLeft there is still the painter's own constant, since setStaffLeft is ignored. A test should check that a zero-thickness line paints nothing and that a lower-staff element paints as a full-width horizontal band.